When the command line prints pedal settings, in text or with --json, it can show conversion noise. A brake max force set to 91.96 comes back as 91.96000000000001. Each value should print the way it was typed, at its own step, and text and JSON should agree.

Right now PedalText wraps session::ReadSetting through WithUnit/Number, and PedalJson passes the raw double to JsonObject::Num. Number gives the shortest text that reads back as the exact double. That is why a converted value like 100 - 804 / 100.0 prints with its rounding tail. The fix needs to know each setting's step. Shortest round-trip text can't get there. So I'll add session::ValueText in SettingUnits. It formats at the step's decimals, or at the exponent's thousandths when the value is off-step. It trims trailing zeros, never prints "-0", and uses to_chars so the locale can't change the output.

In the header I declare cli::SettingValue(c, s, point) as the one way every command prints a setting. Number remains for values that are not settings. PedalJson writes this text with Raw, because a JSON number needs nothing beyond the same decimal text. WithUnit goes away. The test should set max force, one-point, multi-point and exponent values, then check that the text row and the JSON show exactly the typed decimals and that the JSON still parses.